In the "Verificação de Impressão Pré-Impresso" window, a title's IMPRESSO / NÃO IMPRESSO mark can only be turned with a mouse click on its row. The correction should also work from the keyboard alone. Space should turn the current row's mark, and Tab should leave the grid for the buttons. The grid should also carry a name a screen reader can announce.

Today frmCorrige connects QTableView::clicked to GridTitulos_Click, which flips the mark of the clicked row through the ModeloLista. There is no keyboard path at all. Space does nothing to the mark, and Tab probably stays inside the grid moving between cells, so a keyboard user cannot reach Gravar or Fechar. Rather than add a key handler to this one window, I put the row-toggling in a shared helper, AlternaMarcaPorLinha, next to marcaComTextos in the grid support. Other grids whose marks are shown as texts can then get the same behaviour. The click lambda and GridTitulos_Click go away, and the helper handles both the click and Space. I update the header and constructor comments to match.

The edge cases matter. Space turns only the current row, and it also makes that row the chosen one, as Qt's Space does. A second Space turns the mark back. Holding Space down, with auto-repeat, turns it only once. After Tab and Shift+Tab bring focus back, Space acts on the row that was current before. The test drives real key presses into whichever widget has focus. It pins down where focus ends up, each row's status and the chosen rows. It also checks the grid's accessible name, "Títulos da impressão", which probably has to be set on GridTitulos as well.